A G.192 file that marks a lost frame with the bad-frame sync word 0x6B20 is not read as G.192 by quellmark-frames. The tool falls back to raw frames and reports that the record holds 0x6B20 where the sync word 0x6B21 belongs. Such files are valid G.192, so this diagnosis is misleading. The tool should read them as G.192 and name each frame flagged bad on its own line. Those frames should fail the check like unparsable ones, since they carry no bits and cannot be converted. Help, version and usage errors should behave the same as in quellmark-encode.

Today classify_frame_stream only treats input as starting like G.192 when the first sync word is G192_SYNC and the length word is FRAME_BITS. In the record loop, g192_to_frame rejects any other sync word. So a record carrying 0x6B20 sets bad_word to 0, and the stream is read as raw. In this tool that produces either the whole-number-of-frames error or a flood of unparsable frames. In both cases the local g192_defect helper appends "holds 0x6B20 for the sync word 0x6B21", which blames the file for something G.192 allows. Option parsing here is also a private getopt_long loop with its own help, version and error paths. quellmark-encode has a near copy of it.

A lost frame is a record whose sync word is G192_SYNC_BAD_FRAME and whose length word is still 960. Its bit words carry no meaning. The stream check should accept such a record without reading its bits and keep a count in the FrameStream. The first record may be flagged too, so starts_like_g192 has to accept either sync word. A flagged record with a wrong length must still break G.192, reported as bad word 1.

I considered making this tool skip flagged frames or count them as passing. But its contract is that every frame parses, and -o writes output only then. A lost frame has nothing to write in the raw format. So I count it as failed and print a line naming the frame index and the 0x6B20 sync word. I then continue, so the summary covers the whole file. The check must come before g192_to_frame. That call fails on a flagged record, and the existing comment that the stream was already checked assumes every record converts.

The defect text moves next to the classifier as describe_g192_defect, taking a pointer and a size rather than a vector. That lets it be tested directly. Its sync-word wording now also mentions 0x6B20 as a frame flagged bad. Both call sites in read_frames switch to it.

For options I'm moving the getopt loop into a shared command-line helper that both tools use. Each tool supplies a ToolCommand with its name, usage printer, short options and long options. A callback handles each tool-specific option. Help and version handling, the common help lines, report_error, usage_error and the operand-count error come from the helper. parse_options then returns -1 to go on, or else an exit status, which is simpler than the old bool-plus-out-parameter pair. The --format check stays here, as do the check that --format needs -o and the single-operand check. The QUELLMARK_VERSION guard probably belongs in the helper now, which I still need to confirm. input_name replaces the inline strcmp against "-".

The stream test should cover a G.192 stream whose second record has the bad-frame sync word and a zeroed bit word. It should check that the stream stays G.192 with the same frame_count and flagged_bad_count of 1. It should also check that g192_flagged_bad is true and g192_to_frame returns 0 for that record. Then corrupting that record's length word should turn the stream raw, and the exact describe_g192_defect text for bad word 1 should be asserted. For the tool itself, a run on such a file should print the flagged line, exit with status 1 and leave no -o output. The help text should still list the common options.